The program's dialog layer can only ask the user for a single file to open or a single file to save. Some screens need more than that. Users should be able to pick several telegram files in one go, or choose a whole folder, with each dialog using the program's usual filters. Cancelling one of these dialogs should behave the same as it does today. Tests that script the user's answers must also be able to fake these new requests, so the screens that use them can be tested without real dialogs opening.

The UiDialogs interface currently offers OpenFile, SaveFile and Message. The test double, ScriptedDialogs, keeps a queue of answers. Each answer has a `given` flag and a single QString path. Next pops the front answer and turns it into an optional, and an unscripted request counts as cancelled. Requests are recorded as title, filter and start. I am adding OpenFiles, which returns a QStringList where an empty list means cancelled, and ChooseFolder, which returns an optional path. Both go on the interface, and QtDialogs implements them with getOpenFileNames and getExistingDirectory. ScriptedDialogs has to implement them too, because they are pure virtual and it would otherwise stop compiling.

I could add separate queues for multi-file and folder answers, but that duplicates the bookkeeping. A test would then have to know which queue each screen reads from. Instead I widen Answer so it holds a QStringList of paths. Next now returns the whole Answer, and a small First helper collapses it back to an optional for OpenFile, ChooseFolder and SaveFile. OpenFile, OpenFiles and ChooseFolder all draw from the same answers_ queue, in request order, and QueueFile still scripts a single path or a cancel for either kind of single request. A new QueueFiles scripts a list, and an empty list counts as cancelled, which matches the real dialog's contract. Save answers stay in their own queue. A Given helper converts an optional into an Answer, so QueueFile and QueueSaveFile share the same code.

There are a few edge cases. First must return nullopt for an Answer that is not given, so a stray empty QueueFiles used for a single-file request reads as a cancel. OpenFiles returns the full list only when the answer is given. The folder request has no filter, so I record an empty QString in that slot, and tests can still check the title and start folder. The Answer copy in Next is no longer const, but it is still copied and then popped, which is harmless.

Tests should check that a queued list comes back intact from OpenFiles. They should also check that an empty or unscripted answer gives an empty list, and that ChooseFolder returns the queued path or nullopt. The existing OpenFile and SaveFile scripting should behave as before. The screens that start calling these methods with the new filter helpers probably still need their own tests.